When a conversion run is stopped by a signal, the stop message can list a file as not converted even though its output already exists on disk under its final name. This happens when the stop lands after the output has been given its name but before the job finishes. Anyone relying on that message will then redo or distrust work that is really done. A stop should never report an existing output as unwritten. Any output being named at that moment should be finished first and reported as written, and no further output should appear after the stop begins.

Today `RunConvert` records a written output only after `ProcessFileThread` returns. If `job.state() == 8`, it calls `interrupts.markWritten(i, job.destinationNameTableText())`. The output is given its name earlier, inside `PublishJobOutput` via `file.Publish`. That leaves a window in which the file exists under its real name while `written_[i]` is still empty. A signal in that window makes `interrupted` treat the file as undone. The name recorded is also `destinationNameTableText()`, not the path `Publish` actually used, which may be a first-free alternative.

I want the recording to happen at the moment of publishing, under a lock that the stop also respects. The host interface gets `BeginPublishing` and `EndPublishing` hooks around `Publish`. `CliHost` takes `publishMutex_` in the first and releases it in the second. Before releasing, and only when publishing succeeded, it passes the real path to a callback. `interrupted` then takes `publishingLock()` before its own `mutex_`. Any publish in progress completes and gets recorded first, and since the handler never returns, no later publish can start. The callback gets an `AudioFile&` rather than the file index, so `InterruptWatch` needs a map from job pointer to index. `watchJob` fills it just before `ProcessFileThread` starts. The lock order matters: the callback calls `markWritten` (which takes `mutex_`) while `publishMutex_` is held, and `interrupted` takes them in the same order, so the two paths cannot deadlock. When no host is set, `interrupted` skips both the lock and `ClearProgress`.

Edge cases: a failed publish must not be marked, so the callback only runs when `published` is true. A job pointer that was never watched is ignored, as is an index past `written_`. A test should stop the run while an output is being published and check that the file is named as converted, with the path it really got. It should also check that a failed publish stays undone.